The dictionary library's types now live in a `dictionary` namespace, so the user-terms fuzz target no longer compiles: it still refers to `DictionaryStore` with no qualifier when it builds the user terms file's path and when it writes and reads that file. The packed-file and load fuzz targets and the benchmark helpers that build cached dictionary folders have the same problem. The fuzz targets should build and check exactly what they checked before, so fuzzing coverage of the user terms file's append and delete paths is not lost.

This fuzz target takes the first input byte as options and the rest as the user terms file's bytes. It writes those bytes through `Folder`, reads them back, appends a line with `userterms::appendLine`, then rewrites the original bytes and deletes the entry of one picked line. After each step it checks the file's contents against `writtenForm(...)` or against the original bytes. Every file access names the file through `DictionaryStore::kUserTermsFileName`. With the store moved into the `dictionary` namespace, that unqualified name has nothing to resolve to, and the whole target fails to build.

The simplest fix that keeps the test's meaning is to write `dictionary::DictionaryStore::kUserTermsFileName` at each use. A `using namespace dictionary;` near the top would be shorter, but the other fuzz targets and the benchmark code are taking the explicit-qualifier route (`dictionary::LetterSections`, `dictionary::termKeyByte`, `dictionary::dictionaryfile::scrambled`), and I want this file to read the same way. The explicit form also keeps it clear which names belong to the library and which belong to the fuzz support code. A file-local alias for the file name would work too, but it would introduce a new name that only this file uses. One of the `folder.read(...) == writtenForm(...)` checks gets too long with the qualifier, so I'll wrap it across two lines.

Several other names stay as they are: `Folder`, `FileError`, `userterms::appendLine`, `textfile::BrokenUtf8`, `collation`, `readBack` and `linesOf`. Whether `userterms` and `FileError` also moved under `dictionary` still needs a look. If they had, the build would flag them next. One subtlety comes up in the benchmark helpers, where local variables are named `dictionary` (a `QFile` and a `QString`) and are used next to `dictionary::...` qualifiers. That still compiles, because lookup of the name before `::` only considers namespaces and types, so those variables are ignored. The same reasoning covers any local here that might share the namespace's name.

Nothing about runtime behaviour should change: the same file name, the same bytes and the same checks. So the test is that all the fuzz targets and the benchmark build cleanly again, and that running this target over its existing corpus produces no new `FUZZ_CHECK` failures. A failure would suggest the qualified name resolves to a different constant than before.